Loading events with long command lists and move routes is slow, because every command read grows its array by one element. Reading them should be fast. Any up-front sizing must stay bounded both by the list's declared byte length and by the data actually present, so hostile counts still cannot over-allocate.

Today ITEMSTHATFIT only looks at the stream: it returns STREAMREMAINING / item_bytes + 1. That bound fits a count read from the data, but not a command list with its own byte length. To reserve room for a command list once instead of growing it per command, I need a cap that accounts for that length. A length can be negative or run past the data, so I clamp it to between 0 and the remaining bytes. Then I take a ceiling division, which counts every item that can begin inside those bytes, including one the end cuts short. Reserving from the whole remaining stream would over-size every small list, so I take the length as a parameter rather than reusing the old bound.

This changes the result: an item that would start exactly at the end no longer counts, so zero remaining bytes now gives 0 instead of 1. The existing callers, READPAGELIST and READPARAMETERS, pass STREAMREMAINING and need checking under the new rule. Past the end, every value reads as zero. Tests should cover a negative length, a length beyond the data, exact multiples of item_bytes, and a parameter count truncated at the end of the data.